Several sources, including this file-cache test file, no longer match what the project's formatter produces. Hand-wrapped string concatenations, case tables packed several entries to a line, and a one-line helper spread over three lines all differ from the formatter's output. Any later edit then carries unrelated whitespace churn, and a formatting check on these files does not pass. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the code behaves, so that future diffs show only real changes.

The file-cache tests already compile and express what they should. The issue is layout. The `bytes` helper is written as a three-line function even though its body is a single return that fits on its signature line. The case tables in `NamesTheItemsFile` and the api-endpoint loop put several braced pairs on one line. The expected log messages in `SavesReadsAndRemovesItems` and `CachedJsonIsParsedAndMalformedOrUnreadableGivesNone` are wrapped by hand, with the `+` continuation indented to line up under the first literal. The formatter lays all of this out differently, so running it over the file rewrites these places.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same drift appears elsewhere in the project. The JSON-model tests have over-long `EXPECT_EQ(std::tie(...), std::tuple(...))` lines and a packed boolean-conversion table. In the data provider source, short `case` labels are split from their returns, and `deleteJsonObject` wraps its parameters in a different place from where the formatter would. Those files need the same treatment, so the whole set ends up consistent rather than only this one file.

I will let the formatter decide the layout rather than tidy the lines by hand in some style of my own. A hand-tuned layout would drift again the next time anyone runs the tool, which is exactly the problem today. So the result is whatever the tool emits. That means one element per line for initializer lists that overflow, a break after the `+` in the message concatenations with the continuation indented one step further, and the one-line `bytes` body.

One place comes out slightly odd: the download-date cases table in `DownloadDateIsStoredAndReadAsWholeSignedSeconds`. Its entries are short enough that the formatter keeps them in aligned columns, three to a line. The trailing comment "past the clock's range" then ends up after the third entry of the first row. It still follows the `10000000000` entry it describes, so its meaning holds, and I accept that placement rather than fighting the tool with an exemption.

The main risk in a pure reformat is changing a value by accident, so I check the awkward spots. Adjacent string literals are only re-indented, never merged or split inside the quotes, so the expected log texts stay byte-for-byte identical. The `std::string_view("a\0b", 3)` case keeps its explicit length. Every pair in the cache-key table keeps its key and expected result, including the `std::nullopt` entries. The endpoint loop keeps its trailing comment about `tiles/venues.json` not being a direct entry. In the other files, the raw JSON literal `kVenue` only moves to the next line after the `=`. Its contents begin in the same place, so the parsed text is unchanged.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites, file cache, file attributes and the JSON-model import, export and copy tests, still build and pass with the same assertions. A formatter run over the touched files should then produce no further edits. If I want an extra guard, a format check in the build would catch this kind of drift before it builds up again. Whether such a check already exists, and which files it covers, still needs a look.